When the main menu has no menu skin, its popups are drawn by the platform. The platform never shortens a caption. A very long item caption therefore makes the popup wider than the screen and pushes it off. Such captions should be cut with an ellipsis so the popup fits. The skinned path already caps item width.

The skinned path in TQvSkinMenu::MeasureMenuItem clamps an item's width to three quarters of the screen width. With no skin, CloneMenuItem copies the caption unchanged, and the platform draws the popup at whatever width the text needs. I can't clamp the platform's measurement, so the caption itself has to be shortened before it goes into the clone. I'll add a portable QvFitMenuCaption next to the menu geometry code. It takes a text-width callback, so the Windows side can measure in the system menu font and tests can count characters. It binary-searches for the longest head that fits with "..." appended. That relies on head widths growing with length.

There are two edge cases. First, an odd run of '&' at the cut would make the first dot the accelerator, so I drop one '&'. Second, a caption that fits comes back unchanged, and when nothing fits the result is "..." alone. The caller subtracts the shortcut's width and gap from the room available. Tests should pin each of these, plus a doubled '&' surviving.